Two journal tests are wrong about what they check. The interrupted-apply test kills the apply at record counts that ignore the base's records already written first, so some kill points change nothing and the "state differs from before" check is wrong or meaningless. The damaged-journal test then cannot delete the journal afterwards. Both tests should check what they claim and pass reliably.

In AnApplyKilledPartWayIsPutBackByRecover I call killApplyAt with 0, bigClasses / 3 and bigClasses * 2 / 3, then expect everything() to differ from the base state. Apply writes records in the file's order, after the JVM, and the base's ten (baseClasses) come first. They are identical to what is already on disk, so a kill at 0, or anywhere inside that prefix, leaves the state unchanged, and EXPECT_NE fails. That does not mean recovery is broken. I shift each kill point by baseClasses and start from 1 written record, not 0, so every case gets past the base into new data. Comparing the whole dump is also a poor measure of "part-way". recordCount() >= baseClasses + written checks directly that the kill happened after that many records. The rest of the loop (the refused export with exit code 11 and empty output, then recover) stays as it is.

In ADamagedJournalIsKeptAndNeverUsed, the std::ifstream that reads the damaged journal back stays open until the end of the test. That includes the DeleteFileW call, which probably fails on Windows while the stream still holds the file. Putting the read in its own block closes the handle before the delete. The content check against damaged is unchanged.